Every simulator front end builds its own port world around a board, hooking the board onto a port name by hand: the console, the GUI twin and the tool each repeat it. That duplication drifts, since each uses its own name and default. The port world should be built from a board and an optional port name in one step.

Today PortWorld only takes a tolvik::serial::Port adapter. Each caller fetches board.adapter(), builds the world, and then calls Place with Role::kBoard on its chosen name. The console's BoardOpener hardcodes COM1. The tool's BoardOpener takes a name. SimPorts in the GUI places the board only when an optional port is set. All three are the same few lines. I'll add a second explicit constructor taking a Board&, a board_port string_view defaulting to empty, and vanish_after defaulting to 0. It delegates to the adapter constructor and calls Place only when the name is non-empty, so an empty name means no port yet.

A forward declaration of Board in the header keeps board.h out of it. I'll ignore the bool from Place, as callers already did. SimPorts then passes board_port.value_or(""), and the two BoardOpener helpers can go.

Tests should cover four cases:
- A named port (COMn or a /dev/ path) opens to the board.
- Other names report the device missing.
- An empty name leaves every port missing.
- vanish_after is passed through to Place.